The image arithmetic operators build a lazy expression that only keeps pointers to its operands, yet today they also accept temporary images. Something like `img.GetPlane(0) * 2.0f` compiles, and if that expression is stored and evaluated later, it reads a view that has already been destroyed. Nothing warns the caller. I want arithmetic expressions to accept only named images on both sides, so this mistake fails to compile. Direct evaluation such as `d = a * b;` must keep working, and so must compound assignment with a temporary. The lifetime rule and the evaluation rules should also be written down where users will see them.

Every arithmetic operator on VxImage (unary minus, the four scalar forms and the four image-image forms) is a plain const member that returns an ImageExpr. ImageExpr stores `VxImage* left` and a pointer to the right operand, and it is evaluated only when assigned or used to construct an image. A const member binds to an rvalue object, and a `const VxImage&` parameter binds to a temporary. So a view returned by value, such as `GetPlane(0)`, can become either operand. If the expression outlives the full-expression, for example `auto e = img.GetPlane(0) * 2.0f;`, the pointer to the view dangles, and nothing catches it at compile time or at run time.

One option is to let ImageExpr own copies of temporary operands. That would make the expression type heavier and would blur what it is meant to be: a cheap, pointer-based description that is evaluated where it is written. A run-time check can't tell a dead view from a live one. So I'll reject temporaries at compile time. I'll ref-qualify every operator as `const&` and add deleted `const&&` twins, which cover the left side. I'll also add deleted overloads that take `VxImage&&` as the right operand, which cover the right side, in both the `const&` and `const&&` forms. The `&&` qualifier has to be `const&&`. Otherwise a const rvalue would still bind to the `const&` overload. The right-hand `VxImage&&` overloads have to exist explicitly, because a temporary would otherwise bind to `const VxImage&`. Negation needs the same treatment as the binary forms. The definitions of these operators live elsewhere and must also gain the `const&` qualifier so they match the declarations.

Some things must stay as they are. Non-const lvalues still pick the `const&` overloads. Compound assignment with a temporary is fine because it evaluates immediately, so `operator+=` and the others are left as they are. The deleted ImageExpr operand overloads remain. Assigning an expression and constructing an image from one must still work. If there are free operators taking a float on the left, they probably need the same review.

I'll also write the rule down. The ImageExpr comment will say that an expression holds plain pointers, that it is meant to be evaluated where it is written, and that a temporary view must be named first. The comment will also note that evaluation refuses a null operand or routine. Next to the operator declarations I'll document the existing evaluation rules. Operands are settled before anything is allocated or written. The size used is the destination's, or left's when the destination is empty. Undersized operands, an empty operand into a destination with planes, and negative sizes are refused with kStsSizeErr. Exact aliasing works, and any other overlap is read from a copy. I should check these statements against the evaluation code rather than assume them.

The tests should be compile-time assertions. For Add, Sub, Mul and Div, each combination with a temporary image on the left, on the right or on both sides, and a temporary with a float, must fail to compile. The `const VxImage&` forms must still compile. Negation must work on `const VxImage&` and not on a `VxImage` rvalue. `+=` and `*=` with a temporary right-hand image must still compile. ImageExpr must remain convertible to VxImage, and VxImage must remain constructible from it.